The export command always writes cells' stored values, so a price saved as 2.5 with a "0.00" format comes out as "2.5" instead of "2.50". Users who want files that match what Excel displays need an opt-in `--shown` flag on export.

Today CmdExport takes `--format`, an optional `--sheet` and `--all`, checks that exactly two positional arguments remain, and loads the workbook. It then hands the workbook to ExportWorkbookToFile, which reads each cell's raw text. The viewer and the `cells` command are gaining a "shown" mode. Export should match them: the same text, a new flag, and plain stored values when the flag is absent.

I plan to take `--shown` with TakeFlag before the argument-count check, so the flag never counts as a positional argument. After loading, I call a workbook-level switch, UseShownTexts, and leave every exporter alone. That one call also covers `--all`, since every sheet then yields shown texts. Patching each format writer would be the alternative, and it would cost far more. I still need to check that UseShownTexts exists and replaces the texts the exporters read. The usage string must name the flag. A test should export a numfmt fixture to CSV with and without `--shown` and compare the results.